In a right-to-left language, the end readings of the color legend come out garbled. The caption and the top reading are drawn as one string, so the bidi algorithm reorders them and the readings' minus signs can end up behind the numbers. Negative readings must keep their sign in front, while the caption still reads in its own direction.

Today paintColorLegend builds one string from ends->caption, two spaces and ends->high, and draws it right-aligned with the bar's right edge above the bar. It draws ends->low the same way below the bar. Both use the painter's layout direction. Under right-to-left text, the mixed string is reordered, so the number may swap places with the caption, and a leading minus probably drifts to the wrong side of the digits. Forcing left-to-right on the whole combined string would stop that, but it would also reorder an RTL caption, so I split the drawing.

I measure ends->high first and right-align it with barRight. I then place the caption to its left, offset by the advance of the gap plus the caption, and draw it in the painter's normal direction. Around the two numeric draws I save the painter, switch to Qt::LeftToRight, and restore it after drawing ends->low. The low reading's position and the baselines stay as they were. A check should render the legend under an RTL layout with negative ends and confirm the sign precedes the digits and the caption sits left of the high reading.